Tuple tables of Lua keys, such as a pose key, a run or a texcoord, are declared through a static factory on LuaKeys. Every other table of keys is declared with brace initialisation. The factory calls read differently and indent badly: the items drift far to the right under a long name. The optional count of required items also sits as an unnamed trailing number. I want a tuple declared in the same brace form as any other table of keys. Its shape, including how many items must be present, should be stated plainly at the declaration. The behaviour must not change.

Today LuaKeys has two static functions named Tuple. The first builds the keys through the ordinary constructor, sets `tuple` to true and sets `fewest` to the number of rows. The second calls the first and then lowers `fewest` to the minimum of the given count and the row count. Callers write `const LuaKeys kRunKeys = LuaKeys::Tuple("run", {...});`. Sometimes a bare `1`, `2` or `0` follows the list, and nothing at the call site says what that number means. Plain tables are instead written `const LuaKeys kSheetKeys{ "animationSheet", { ... } };`. So the file mixes two styles, and the formatter pushes the tuple rows far to the right.

I plan to replace the factories with a third constructor that takes a small tag struct carrying the shape. The tag will hold a `fewest` member that defaults to SIZE_MAX. `LuaTuple{}` then means every item is required, and `LuaTuple{1}` means only the first is. The constructor delegates to the two-argument form (base left null), sets `tuple = true`, and sets `fewest = std::min(shape.fewest, rows.size())`. With the default, that min gives the row count, which matches the old two-argument factory. With a count, it gives what the three-argument factory gave. The behaviour is identical either way.

I considered keeping the factories and only reformatting the calls, but that leaves two declaration styles in place and the trailing number stays unnamed. A `bool` or `size_t` overload on the constructor would be worse. A bare integer third argument could be confused with the `const LuaKeys* base` parameter: a literal `0` converts to a null pointer. A distinct struct type rules that out and makes the tuple shape visible at the call site. I reuse the old doc comment on the struct so the meaning of `fewest` stays written down.

In this file, four tables become brace-initialised with `LuaTuple{}`: kSheetRowKeys, kRunKeys, kTexcoordKeys and kPoseKeyKeys. None of them passed a count, so all their items stay required. Their keys, names and `Refers` annotations stay exactly as they are, and so do the comments above them. Other call sites across the project have to move as well, because the factories are going away. Those that passed a count carry it inside the tag: `LuaTuple{1}`, `LuaTuple{2}` or `LuaTuple{0}`. I still need to search the whole project for any remaining `LuaKeys::Tuple` use, since any I miss will stop compiling.

One edge case is `LuaTuple{0}`, used for the time ranges. That means no item is required, and the min keeps it at 0, exactly as before. A count larger than the row count clamps to the row count, as the old code did. Because `fewest` defaults to SIZE_MAX, an empty `LuaTuple{}` always clamps to the full row count and never exceeds it.

Tests should check that a tuple built with `LuaTuple{}` reports `tuple` true and `fewest` equal to its row count. A table built with `LuaTuple{1}` should accept a list holding only the first item and read the others as defaults. A table built with `LuaTuple{0}` should accept an empty list. A count above the row count should clamp. The existing kStep and kCost cases in the test file already cover much of this, and they should pass unchanged apart from the new declaration form.